The staff renderer reads per-draw geometry (the drawing area, column width and zoom) from the stave's own description. That description mixes what a stave is with where and how large it is drawn on a given pass. The renderer should take placement geometry from a separate layout frame, so drawing no longer depends on stave state that describes placement.

Right now `DrawRunningSpans` places the lyric span that carries over from the previous line at the first chord position minus one spacing. When there are no chord positions, it falls back to `stave_.area.left`. The span's box is `stave_.columnWidth` wide. The rest of the renderer does the same: column room, highlights, grid slack, bar lines, brackets, time signatures and note sizing all read `area`, `columnWidth` or `zoom` from `stave_`. I am moving all of these reads to `frame_` together. A half-moved renderer would mix two sources of geometry and could misplace things whenever the two disagree.

`stave_` stays for properties that really belong to the stave, such as `enabledVoices` and `tabInstrument`. `StepToY` still lives on the stave but now takes the frame, so it no longer reads geometry it does not own. Call sites in other files that fill `stave_.area` probably also need to fill the frame, and that needs a look. A test should check that a resuming lyric span on a line with no chords starts at the frame's left edge and spans one frame column width.